Transfer figures (the measurement being received, the rate and the time left) are opt-in today and arrive as Progress notifications that carry no text. An owner that forgets to opt in never sees them. One that reads Progress texts has to know to skip the empty ones. A quiet line also keeps reporting the same figures again and again. I want figures to come from every run as a notification kind of their own, still throttled, and told only once while they stay unchanged. Then every owner can show progress without special cases.

Right now figures are queued only after `enableFigures()` sets `figuresWanted_`. `pushFigures` queues them as `NotifyKind::Progress` with an empty text and a filled `std::optional<TransferFigures>`. So every consumer has to test `figures` before it can trust that a Progress note has text. The test helpers show this: `texts()` keeps Progress only when `!n.figures`, and `collect` and `figures()` key on whether the optional is set. A consumer that switches on `kind` alone would treat a figures note as an empty progress line. I prefer a distinct `Figures` kind to keeping the optional and documenting the trap, because dispatch on `kind` is how owners already tell Ended and Failed apart.

The plan has six parts. I append `Figures = 5` to the enum. I make `figures` a plain `TransferFigures` that only Figures notes use, and `text` stays empty for them. I drop `enableFigures` and `figuresWanted_` so the sink always reports. I keep the `kFiguresInterval` throttle and the final flush before the end, so a fast line still cannot flood the owner. Because figures now always flow, a quiet line would keep re-telling the same measurement. So the sink remembers the last figures it pushed and skips identical ones. It still feeds `rate_` first, so the rate keeps seeing every sample. This relies on equality for `MeasurementProgress`, which I still need to check exists. `push` now fills a default `figures`.

In the tests, `texts()` becomes simply Progress or Error, `figures()` and `collect` key on `NotifyKind::Figures`, and the tests stop calling `enableFigures`. The stop-mid-block test now breaks on a Figures note for measurement 2 past 32 + 1000 bytes. The tests should pin down four things. Figures arrive with no opt-in. They never show up among the texts. They stay rate-limited. They rise to the block count.